The plotter window has no way to read G-code leniently. Programs that use ';' comments, parameters, expressions or O-word lines cannot be plotted, even though the engine could skip what it cannot plot. Users want a toggle in the Plotter menu for lenient reading, called "Lenient Reading". It should re-plot at once when changed and be remembered between sessions, with strict reading as the default. Users also want a Program Info window, reached from a new View menu. It should summarize the program as the plot read it, stay current after every plot, and include what was skipped.

The main window builds its actions from the static kActions table. Each row gives a name, category, caption, icon index, hint, a checkable flag and a member-function handler, and CreateActions turns every row into a QAction added to the window. CreateMenus then wires these actions into File, Edit, Editor and Plotter. Each of those menus refreshes its states through aclMainUpdate on aboutToShow. Settings go through ReadSettings/WriteSettings, which cover only the motion colors and the highlighter. Nothing in the UI reaches the document's lenient mode or shows a summary of the run, so both features are missing.

I'll add two rows to kActions after the seeded ones. PlotterLenient is checkable (true) with handler PlotterLenientExecute. ViewProgramInfo is not checkable and uses ViewProgramInfoExecute. Neither has an icon, so both use kNoIcon. Keeping them in the table, rather than building ad hoc QActions in CreateMenus, means they get the same hint text, shortcut scope and addAction treatment as everything else. The action test table mirrors kActions row by row, so it needs matching rows. It also needs the new menu bar title "&View", a separator plus "&Lenient Reading" at the end of the Plotter menu, and a View menu holding "Program &Info...".

Turning lenient on or off goes to document_->SetLenient with the action's checked state. I then trigger PlotterRefresh instead of calling document_->Refresh directly. That way the refresh takes whatever path the refresh action already takes, including any guarding around it. CreateActions explicitly unchecks PlotterLenient so strict reading is the visible default before settings load. LoadSettings reads the flag through ReadLenientSetting and applies it to both the document and the action, so the two cannot disagree. I only call setChecked there and never trigger, so loading settings does not re-plot on its own. SaveSettings writes document_->Lenient() back. I take the value from the document rather than the action because the document is what the plot actually used.

The Program Info window, TProgramInfoWindow, is created in CreateComponents beside the color dialog. It is fed through document_->OnPlotted, a callback that receives the engine, runs SummarizeRun on it and hands the result to ShowSummary. Because of this the window stays current whether it is open or not, and ViewProgramInfoExecute only needs to show, raise and activate it. The window must exist before OnPlotted can fire. CreateComponents probably runs before any file is loaded, but I should confirm that ordering.

SummarizeRun currently takes a rapid rate and bakes rapid time into EstimatedMinutes. A window that lets the reader change the rapid rate would then need a full re-summary for each change. So the summary instead keeps FeedMinutes, which is feed moves at the modal F. UntimedLength keeps covering feed moves made before any F > 0. EstimatedMinutes() is computed from the rapid length in Motion[0] divided by RapidRate, plus FeedMinutes. The command-line writer now sets RapidRate on the summary before formatting, and the benchmark calls EstimatedMinutes(). The call from the window then needs no rate argument.

Tests should pin the exact menu captions and order, including the separator and the new View menu. They should check that PlotterLenient is checkable and starts unchecked. Toggling it should change document_->Lenient() and cause a re-plot. The setting should round-trip through the ini file. A plot should update the info window, and the estimated minutes should respond to RapidRate without re-summarizing. Menus probably also want aclMainUpdate coverage for view, which I add to the aboutToShow loop.